The communication window's port selector and toggle are out of step with the unit session. Only the open/closed state is pushed to the window, so the combo box can show a port other than the one in use. The user can also change the port while it is open. Choosing a port in the selector does not reach the program at all. Menu titles do not follow language changes, and the identified unit's fingerprint is never shown anywhere. The window should show the session's port and lock the selector while the port is open. It should report port choices, retitle its menus in the current language, and show the fingerprint as the identity's tool tip.

Today CommWindow has showPortState(bool open). It only sets the toggle, and the only signal is toggleRequested, sent when check1_ is pressed or released. The window has no way of showing which port number the session holds, so the selector can drift from it. A choice in cmbPorta_ reaches the program only at the next press or release of the toggle. I am replacing showPortState with showPort(open, number), so that one call sets both the toggle and the selector and locks the selector while the port is open. I am adding a portChosen signal, emitted when the combo box is activated, using PortNumberFromText as the toggle path already does. Callers of showPortState elsewhere still need a look and must move to the new call.

For captions I keep the seven menus (File, View, Action, Program, Measure, Collaudo, Help) in menus_. That lets applyMenuCaptions retitle them through the shared MenuTitle in MainFrame, and both menu bars then agree. The order has to match MenuTitle's index. setFingerprint stores the digest in fingerprint_, so applyMenuCaptions can rebuild the tool tip (text 199) after a language change. An empty digest clears the tip. Tests should pin down that the selector is locked when open, that a selector choice emits portChosen with its number, the retitled menus, and the tip being set and cleared.